The crawler currently fetches as fast as its slots allow, with no regard for the servers it visits. It never reads robots.txt. It keeps no pause between requests to the same server and sets no overall rate. It has no quota on how many files a run takes. The project's wildcard patterns for URLs and file names are not used when links are judged. We want each project's polite-crawl choices to govern the run. A run must still end cleanly when nothing is left, and aborting must drop any entries that are waiting on a server.

Today StartFetches walks the slots. For each free one it asks the spider list for NextToFetch, creates the THTTPObject if the slot is Unused, and calls StartFetch. It stops as soon as no index is left. Execute then ends the run if no slot is busy. Nothing in this path can hold an entry back, because every pending entry is fetchable the moment a slot frees. That is why politeness has nowhere to fit. A request to a server that must wait, or a robots.txt that has to come first, needs state between "pending" and "fetching".

I will move per-slot selection into TakeNext(slot), which lives with the rest of the politeness code. It can start an entry, start the robots.txt its server needs, or park the entry for later. Slot creation becomes EnsureSlot, which StartFetch calls itself. StartFetches then only loops over the slots and calls ArmPaceTimer afterwards, so parked work wakes up when its server is ready. I chose this over filtering inside NextToFetch because the pacing and robots state belong to the thread's run, not to the model.

Ending the run needs care. No busy slot no longer means finished, since entries may be waiting for their pace. Execute must check WaitingForPace too. When both are clear it calls Unpark, so parked entries return to pending before running_ drops. InitPolite runs before the first StartFetches and EndPolite runs in EndRun before the slots are deleted. AbortAll clears polite_.Parked and stops the PaceTimer, so aborted and parked entries both become pending again through ClearInProgress. JudgeSetupFor has to pass setup.Polite.Choices.Patterns so the link judge can apply the wildcard patterns.

Tests should check these things. A run whose only entries are parked waits rather than ending. Aborting while entries are parked leaves them pending and stops the timer. Robots.txt is fetched once per server before its entries, and forbidden entries are logged and not fetched. Reaching the quota stops new requests and sets QuotaReached. The patterns stop links the limit modes admitted, but a hypertext page that only fails the file-name patterns is still fetched.